The code that refuses a text the Windows-1252 file cannot hold has two separate copies of the "which characters are these" logic. One is in the CAD drawing writer and one is in this record writer. Only the drawing writer's `testo` checks it, so other lines it writes are never checked and could come back wrong. Every line should be checked in one consistent way, and the refusal should name the offending characters.

In this writer, when `intero` comes back false, the code walks `t.toUcs4()` and collects each character that is outside the basic plane or not representable by `Cp1252::representable`. It adds each one only once and in order, and puts them in `m_motivo`. `FileDisegnoCad::testo` does the same loop, and its version only covers texts that go through `testo`. Anything written directly via `riga` is still silently converted with `Cp1252::fromUnicode`, which probably turns it into question marks. I'm moving the collection into one `Cp1252::unrepresentable` helper so the message is built identically in both writers.

In the drawing writer, the check moves into `riga` itself. It uses the lossless flag that `fromUnicode` already returns, so it covers every line, and `riga` gets an optional `campo` argument for the message. `testo` keeps only the line-break check. A test on the helper should pin down a few things. Repeated characters are named once, in first-seen order. A character outside the basic plane such as an emoji counts as one character. Representable characters like € and à produce an empty string.